The quote-file location code picks the data folder on its own, from the program folder. When a name or folder is bad, it shows a message box through the global prompter and then gives only false. Because of this it cannot be pointed at a different install root, such as a temporary folder in a test. It also cannot be used where no prompter should appear. Callers should supply the install paths, and should get back a result that says what kind of failure it was and carries the message. The callers then decide how to show it.

Right now DataFolder() builds ProgramFolder() + "Data/". LocateQuoteFile and EnsureMarketFolder call it directly. The helpers CheckMarket and MakeFolder report problems through CPrompter::Active().ShowMessage and return false. A caller therefore cannot tell an unsafe market or symbol from a folder that mkdir could not create, and every failure shows a dialog. IsInsideDataFolder also depends on the fixed program folder. The real need is to make the install root a parameter and to turn failure into a value.

Each of the three functions will take a const CInstallPaths& as its first argument. The free DataFolder() goes away, and paths.DataFolder() replaces it. That accessor already yields the program folder + "Data/", so the paths built do not change. The two bool returns become CFileResult. An unsafe market code or symbol maps to UnsafeName, and a folder that cannot be created maps to CannotWrite. The message texts stay the same as before, and errno still goes through strerror. The header's comments need updating to match.

I could have left the prompter call in and only passed the paths. That would still tie this module to UI, and CStock is already moving to take a context for settings, paths and prompting. Every caller of LocateQuoteFile, EnsureMarketFolder, IsInsideDataFolder and DataFolder() needs a look. Each must pass paths and, where a user should see a failure, show the result's message itself. Tests should build a CInstallPaths on a temporary root. They should check that a symbol ending in exactly ".csv" or ".txt" keeps its extension, and that an empty bare symbol or an unsafe market gives UnsafeName. They should check that a market whose path exists as a plain file gives CannotWrite with ENOTDIR's text.